When a log line is too long for its fixed buffer, the file path in it loses its end and shows as "C:\Users\…", hiding the file name the user most needs. The cut should instead drop the middle of the path and keep its start and file name.

Today a line that would overflow its buffer of TEXT_LINE_UNITS units is cut inside its argument. The argument's last kept unit becomes "…". The words around it and the line break survive, and a pattern too long by itself is cut before its line break. For a long path this throws away the file name, which is the part that tells the reader which file was written. I want to cut from the middle. The path keeps the folders from its start that fit beside its file name, for example C:\Users\…\Подъезд 2.lv24. When the name alone is too long for that, the path keeps its start and its end in halves. A short argument such as C:\a.lv24 should then read C:\a…v24.

Edge cases matter here. The cut must never split a surrogate pair on either side of the ellipsis. The folder kept before the cut ends at a separator. If the whole path fits, it stays untouched. The header comment describing the rule needs rewording. The unit tests need rows for the folder case, the exact-fit case, the halves case and the surrogate cases. The log text fuzzer's model of this rule probably has to be updated too, and that still needs a look.